The corpus chapter test checks only a handful of files, and it leaves out several chapter shapes that real files carry. These are an MP3 written by Hindenburg Journalist Pro with Latin-1 CHAP frames and a non-integer second start, an mp3chaps-written MP3, an MP3 whose table of contents lists 129 chapters, and a FLAC whose Vorbis chapter comments leave some chapters untitled. Each of these should be pinned to its expected starts and titles and cross-checked against ffprobe. An untitled chapter should be accepted as the player's default "Chapter n" name, not as ffprobe's empty title.

Today CorpusFilesMatchFfprobeAndThePinnedLists walks a fixed list of CorpusCase entries. For each one it compares our chapters against a pinned list of starts and titles. When ffprobe is present it also compares them against ffprobe's answer, checking starts within kStartTolerance and titles with EXPECT_EQ against Trim of ffprobe's title. The only exception is a title marked by ffprobe_title_differs. None of the current cases has an untitled chapter, so comparing against ffprobe's raw title has never been a problem.

I want four more corpus files covered. The Hindenburg file has a second chapter at 5.006 s, which checks sub-second starts and Latin-1 text. The mp3chaps file has starts at 0, 7, 9 and 11. The toc_many_children file has 129 chapters; I'd rather build its names and starts in a loop, "Marker 1" to "Marker 129" at i/10 seconds, than write them all out. The FLAC file has three chapters; the first is titled "123456789012" and the other two have no title. Our side probably names those "Chapter 2" and "Chapter 3", which matches the "Chapter 4" fallback already pinned for the auphonic files.

With that FLAC, ffprobe reports empty titles, so the existing title check would fail. One option is to mark the index with ffprobe_title_differs, but that holds a single index and would skip the check entirely. The better fix states the convention in the test: after trimming, an empty ffprobe title means we expect "Chapter " plus the one-based index. That keeps every title compared and still honours ffprobe_title_differs where it is set. It could in principle hide a case where ffprobe's empty title hides a real one we invent, but the pinned lists still decide the exact text.

Edge cases: the Hindenburg start of 5.006 must stay within kStartTolerance of ffprobe's value, and the pinned comparison must not round it to 5. The generated marker_starts are computed as i / 10.0, which is not exact in binary, so the pinned comparison needs tolerance, not strict equality; I still need to look at how the pinned starts are compared. The FLAC case also depends on the corpus really containing these files under these names. Other files may need changes if the readers do not yet produce these results, for example Latin-1 CHAP decoding or TOCs with more than 128 entries.